The table model's removal and selection-change handling is harder to read than it needs to be. A small helper exists for a single step, and the selection handler repeats the same restore code in three paths. I want it simpler with no change in behaviour: a refused or silently aborted move still restores the selection, and errors are still reported after that.

Today `removed()` calls `announceRemovals()` and then `holdFurtherRemovals()`. That helper sets `m_holdRemovals` and posts the release unless `m_releasePosted`. Its only caller appears to be `removed()`, so I'll fold it in with a one-line comment saying why later removals wait, and drop its declaration from the header. I still need to check that nothing else calls it. In `onSelectionRowChanged` there are two early returns. One is for `m_rowsChanging`; the other is for `m_syncing`, an invalid index, or the current row already matching. I'll merge them into one condition. The try block ends three ways (success, `SilentAbort`, any other exception), and each path calls `syncCurrent()` itself. The catch-all also calls `reportError`.

I'll keep the failure in a `std::exception_ptr` instead. Then `syncCurrent()` runs once, and the error is reported afterwards if there was one. This keeps the order: the selection goes back first, and the error is reported outside the catch. A `SilentAbort` still syncs without reporting anything. Tests should check three cases. A refused move restores the view's current row and calls the reporter exactly once, after that restore. A silent abort restores the row without reporting. A normal move still syncs.